When two realtime clients live in one process, a callback of one client that cancels a token belonging to the other can hang forever. The cancel waits for the other client's callback to finish, and that callback may itself be waiting on the first one. The same can happen when an older-generation client's callback cancels a second-generation client's token. The goal is that a cancel made inside any realtime client's callback or listener never waits, so these cases end and both clients can be released. The documentation should state plainly what such a cancel no longer guarantees.

Today a second-generation token's cancel action waits for a call of its callback that is under way on another thread. The exception is a cancel made on a thread of the same client. In the channel's `removalToken` the wait action captures `threads_` and skips waiting when `detail::OwnThread::runsFor(threads)` holds. `ListenedSubject` does the same with the queue pointer as key. That check protects a client from waiting for itself, but not from waiting on another client. Suppose Ada's callback cancels Bob's token while Bob's callback is running and Bob's callback is blocked waiting for Ada's. Ada waits for Bob, Bob waits for Ada, and neither returns. The older client's strand has the same gap. Its `ClosableStrand::callOut` runs user code without marking the thread at all, so a cancel made from it waits as if it came from an ordinary thread.

The fix I want widens the exemption from "this client's threads" to "any realtime client's threads". Both wait actions should check `OwnThread::runsForAnyClient()` instead of a per-client key. This drops the need for `threads_` in the channel, so that member and its initializer go away. `ListenedSubject`'s lambda no longer captures the queue key.

For the older client, `callOut` should mark the thread as running a callback (`Role::callback`, keyed by the strand's shared state) before calling out. If the thread already carries another client's mark, that mark should stand, so nesting does not overwrite it. I use an optional guard so the mark is released when `call()` returns.

I considered the alternative the code suggests: keep per-client keys and track which clients wait on which, to refuse only real cycles. That needs cross-client bookkeeping and still misses waits that pass through user code, such as the gates in the tests. The blanket rule is simpler, and its cost is a weaker promise. Inside any realtime client's callback, cancel guarantees nothing about calls under way elsewhere. So the class comment and each `onStatusChange`/`onHeartbeat`/registration comment must say that cancel waits from other threads, must not be called while holding what the call waits for, and inside any client's callback neither waits nor promises to. The `ObservationToken` header should also note that tokens made with `awaitCancelled` can block in cancel, remove and the destructor.

Edge cases. A thread already marked by one client and entering the older strand's callOut must keep the existing mark, which is why the check comes first. Releasing a client still has to wait for all its callbacks, since that is what makes the weaker cancel bearable. The tests release both clients at the end, inside `expectEndsWithin`, to confirm release does not hang either.

The tests pin down two things. First, two second-generation clients subscribe to "room", each registers a "go" broadcast callback, and one acknowledged broadcast is sent over HTTP from a third client. Each callback opens its gate, waits for the other's gate, and cancels the other's token. Both must return (`returned == 2`), and the whole run must finish within the bound. Second, the same with an older `RealtimeClient`. Its callback cancels Bob's token while Bob's callback waits for the older client's gate and reads `older->channels()`, which probably needs the older client's strand. I need a small `sentOverHTTP` helper returning the `PushStatus`, and the `Gate` and `ends_within` support headers.